The threading notes on the plug-in core's interface no longer match how the bindings call it. EditorOpened and EditorClosed are described as plain UI-thread calls, though the plug-in should hear of the editor under its lock. ChangeLatency is described as callable from any thread, though it belongs on the UI thread. RestorePresetSlot's locking promise is also too weak for what it touches. Those who write plug-ins and bindings rely on these notes, so they need to state the real contracts.

Today the header says EditorOpened and EditorClosed run on the UI thread with no lock. The bindings' editor open and close now take the plug-in lock around those calls: the VST3 view's attached and removed, and the AAX GUI's OpenEditorInContainer and Uninitialize. That makes it a lock-held-by-caller contract. OnGuiIdle does not share it, so it gets its own plain UI-thread note. ChangeLatency is documented as any thread, but it resizes the latency line, which belongs to the audio thread. One of the binding overrides reports the change through restartComponent, and VST3 hosts take that only on their UI thread. So the base slot and every override should say UI thread with the lock held. That also means I need to check that the remaining callers really honour it.

RestorePresetSlot claims to take the lock only around the parameter block. But it also changes the current index and a captured slot's name outside the core's state lock, so the honest contract is that the caller holds the plug-in lock. The exception is the bindings' set-up, which runs before other threads exist. I'd rather narrow the documented contract than add locking inside, because callers already hold the lock and re-entering it would be a surprise. I also note that names change only under that lock, which is why GetPresetSlotName can stay any-thread. A test should assert that the plug-in lock is held whenever EditorOpened, EditorClosed, ChangeLatency and RestorePresetSlot run, except during set-up.